When an operator picks another shift, the list built for a chosen date filters payments and telegrams by the server's calendar day. The office may sit in a different time zone. Near midnight, shifts and operators can then land on the wrong date or be missed. The chooser should use the office's own day, as the payments list and the telegram list do, so everything the operator sees for a date agrees.

OtherShiftQuery::ListSql builds two queries. The first groups payments by smena_number for the workplace. The second lists distinct operators from the tlg table in the telegram database, joined to operators in the main database. Both restrict by date with SqlDayRange on oper_dt. That compares against the raw server-day bounds. The telegram list shifts displayed times by the office's hours, which it reads as time_offset from the main database's config, and the other listings are being moved onto the office day too. So this chooser would disagree with them for rows near a day boundary.

I am switching both branches to OfficeDayRangeSql from officetime.h and passing s.databaseName. The tlg query runs against the telegram database, so the function needs to know which database holds the offset. I am not writing the offset subquery inline here, because keeping it in one helper keeps every screen consistent. A test should check three things. First, both SQL strings carry the office-shifted range for the given date. Second, the tlg branch names the main database, not tlgDatabaseName. Third, a zero or missing offset probably reduces to the plain day range. What the helper does with an empty database name, as other callers pass, still needs a look.